When the contact sync request hangs and the progress watchdog fires, the user should get a clear network-timeout tip and the progress display should close. If the cloud reply then arrives late, it should still be applied to the local contacts table and reported as a successful sync, not thrown away. This behaviour needs to be guaranteed and covered by a test.

The sync flow reports progress through `flows_->Progress()`. It exposes a watchdog interval (`WatchdogSeconds()`, which I expect to be 900) and an `OnWatchdog()` entry point that ends a wait that has gone on too long. What I need to pin down is the order of events when the watchdog fires before the contact request returns. The expected order is: progress starts, the download text reaches 100%, endProgress, and the "网络超时，请稍后再试......" tip. After that, the late reply must still produce "reload" and "同步联系人成功", and the row must reach the database. The watchdog should only end the waiting UI. It should not cancel the request or drop its response. If the current code cancels or ignores a reply that arrives after the timeout, that needs adjusting in the sync flow. Whether it does still needs a look.

To test this, I seed the fake cloud with one contact ("迟") and add a stall rule on api/contact for 2 seconds, once. I start the sync and check the watchdog value, then call `OnWatchdog()` by hand rather than waiting 900 seconds. Next I wait for the success tip and assert the full event list and the stored name. This tests both the visible timeout message and the fact that the late data is applied.